Today the print-to-PDF path can only write a ticket document. It cannot be cancelled, it reports no progress, and the page setup is buried inside it. We now want to print statistics tables and a print preview from the GUI. The table output should be an A4 PDF that is written just as safely: if painting fails or is cancelled, the old file stays as it was. Long jobs should show progress and be stoppable. The core tests and the command line both need the offscreen Qt application that painting text requires, and today only the headless writer creates it.

Right now WritePrintPdf does everything in one place. It opens ReplaceFile, wraps the stream in a QPdfWriter at 300 dpi, sets the creator and a title taken from document.gameName, and sets an A4 portrait layout with 10 mm margins. Then it calls PaintDocument with no cancel flag. PaintDocument loops over the pages and can take a cancel pointer, but it tells no one how far it has got. HeadlessPrintPdfWriter builds a QGuiApplication on the offscreen platform from static argv inside its lambda, so nothing else can get one.

The need is a second kind of content, sheets or tables, plus a preview and dialogs that run the painting with a progress bar. The part of WritePrintPdf that sets up the PDF writer is not specific to tickets, so I pull it out. The new function takes a target, a title and a callback that paints onto a QPagedPaintDevice. It keeps the ReplaceFile wrapping, so a false return still leaves the target untouched. WritePrintPdf then becomes a thin call to it with a lambda that calls PaintDocument. I could instead have made a parallel writer just for tables, but that would copy the resolution, creator and margin setup and let the two drift apart. The page layout also moves into its own UsePrintPage function, so a QPrinter or the preview can use the same A4 and 10 mm margins.

For progress I add a PaintProgress callback taking pages done and pages in all. PaintDocument calls it after each page, passing page + 1 and pages. It is empty by default, and the call is guarded so existing callers do not change. WritePrintPdf passes cancel and progress straight through, with defaults in the header. The header comment should say the callback runs on the painting thread, because the GUI will have to marshal it to the UI. One thing I need to check: when cancel is set the loop returns false, and the last progress report then shows fewer pages done than the total, which is fine.

The code that starts the QGuiApplication moves into EnsureHeadlessGuiApplication, and the headless writer calls it. It stays idempotent because it checks QGuiApplication::instance() first. Tests that paint tables directly can call it too. The header comment also changes: it no longer promises a `first`..`last` page range, because the function never took one.

For tests, I want a long table written through the new PDF function. pdfinfo should report the page count the layout predicts. pdftotext, split on form feeds, should show the headings, the title and "page N of M" on every page, and each row should sit on the page the layout assigns it. The test folders should include the process id so that builds running at the same time do not collide. The GUI translation test and the toolbar test also need to cover the new print windows and the new print action.